At each strip level, the second DC filters run as their own pass over every block, after the distortions finish. Their short recursion could overlap with the long recursion of the distortion filters. The DC filtering should happen inside the last distortion-filter loop while every block stays bit-identical to what it is today.

Right now renderStereoDistortions handles the distortions in kind order, state-variable filters first and then ladders. It takes them in pairs, or singly, and runs the non-filtering ones at the end. Synth::renderStrips then calls renderStereoDcLanes over all the blocks in a separate loop, so that loop is bound by the DC filter's own recursion latency. I plan to give renderStereoDistortions an optional StereoDcJob pointer that defaults to nullptr, so other callers are unaffected. I will reorder the work so that the non-filtering distortions run first. That way, when the last filter loop runs, every block already has its final pre-DC samples, and that loop can step the DC filters frame by frame through a per-frame callback. The alternative is to fuse the DC into every loop, but that would only touch a subset of the blocks.

There are two edge cases. The first is when no distortion filters at all. The second is when the job has more than kStereoDcRunBlocks blocks. In both, I have to fall back to the plain DC pass. Probably the last loop can be a pair or a single distortion, so both shapes need the callback. The test should vary the count (9, 4, 3) and run with and without DC. It should check that the blocks, the distortion states and the DC filter states all match each one rendered separately, and do so across a short final block as well.